The editor panel is too wide to sit beside the box grid on a small screen. Today the editing controls and the undo/redo/save buttons stand in a column to the right of the box editor. That column makes the whole panel roughly twice the editor's width. Long text in the angle readout, such as the degrees or "no angle map", can widen it further. The panel should be no wider than the editor itself, with the controls and buttons below it and the bytes, status and disk lines at the bottom. Keyboard focus should still move through the panel in the order it reads.

At present `createControls` puts everything in a `QGridLayout`. `m_editor` sits in cell (0,0) and a `QVBoxLayout` of controls sits in (0,1). Column 1 is given the stretch. Beneath them, spanning both columns, come the bytes row, `m_status` and `m_diskLine`. The controls column holds the angle row, the flagged checkbox, the floor/ceiling row and four button rows. A small `buttonRow` lambda builds each of those rows and pads it with a stretch. So the panel's minimum width is the editor plus the widest of those rows. That is what keeps it from fitting beside a grid on a narrow screen.

The width has two sources. The first is the side column itself. The second is `m_degrees`: it has stretch 1 in the angle row but keeps its default size policy, so a long degrees string or "no angle map" raises the row's minimum width. Shrinking the side column alone will not help. As long as the controls sit beside the editor, their width adds to it. So I will make the top level a `QVBoxLayout` with the editor first and the angle row, flag, mode row and buttons stacked beneath. I will give `m_degrees` an `Ignored` horizontal policy so its text can be clipped instead of widening anything.

For the buttons, I will drop the `buttonRow` lambda. Rows of two or three buttons followed by a stretch leave ragged edges and do not fill the editor's width. I will put them in one `QGridLayout` with two equally stretched columns. Each button gets an `Expanding`/`Fixed` policy so the columns divide the editor's width evenly. I will fill it from an ordered array: mirror left/right and up/down, then copy and paste, then revert with an empty slot beside it. The null entry means undo/redo and save/save-as each start on a fresh row, keeping the history and file actions visually apart. The loop has to skip the null entry, and I will need `std::size`, so I should check that the includes cover it.

The bytes label and field, the status line and the disk line belong together at the bottom. I will put them on their own child widget, `m_bytesBar`, named "bytesBar", with its own grid. The bytes field takes the row beside its label, and the two text lines span both columns below. It is added last to the vertical layout, after a stretch, so it stays at the foot of the panel. That also means a new member in the header, and other code that refers to the old bytes row probably needs a look. The status lines keep word wrap so long messages fold rather than widen.

Moving the bytes field to the end changes how the panel reads but not necessarily its tab chain. The chain follows creation order, and the bytes field may have been created before the buttons. I will set the tab order explicitly so focus goes from the last action button, save-as, to `m_bytes`. The bytes field then comes last, as it now does visually.

A test should check several things. The panel's minimum width should not exceed the editor's, even with a long degrees string set. The buttons should land in the expected grid cells, with the empty cell next to revert. `m_bytesBar` should come last in the layout. Tabbing from the save-as button should reach `m_bytes`.